The close path of the RixFtp writer does its job, but it is harder to follow than it needs to be. The clips left on a server are first parked in a member list that lives across opens and must be reset in Open. A separate helper then words them, with nested conditionals. The same three lines that cap the control-reply timeout at the close deadline are repeated at every point where Release waits on a server. I want this tightened with no change to the messages users see, and every reply, a reconnect's welcome included, still capped by the deadline.

Today CloseConnections starts one async Release per dropped connection. It drains each future into the member vector _undeleted, clears _dropped, and then calls SayUndeleted with a cancelled flag and a complete flag. SayUndeleted appends each entry to _szUndeleted. The first entry gets a prefix chosen from "cancelled, but left on the server: ", "part clip left on the lost server: " or "failed, but left on the server: ", and later ones get ", ". Then it empties the vector. Open clears _undeleted alongside _szUndeleted. The vector only carries strings from one loop to the helper that runs right after it, so it has no reason to be state on the writer.

I'll drop the member and the helper and build _szUndeleted directly as each release's list comes back. The prefix logic needs to stay equivalent. The old call passed complete as !cancelledOnTheWay && !_bPlayoutFailed && !kept.empty(). So once the entry is not the first it gets ", ". Otherwise it gets the cancelled text if cancelledOnTheWay, the failed text if _bPlayoutFailed or kept is empty, and the part-clip text in the remaining case. One ordered conditional says that more plainly than the nested one. I'll also move the comment about what the wording means next to the loop. The header declarations of SayUndeleted and _undeleted go too, and Open no longer clears a vector that no longer exists.

There is one timing edge. I will compute cancelledOnTheWay before draining the futures, because the prefix is chosen inside that loop. Before, IsCancelled() was read only after every release had returned. So a cancel that arrives while the releases are still running now probably no longer turns the prefix into "cancelled". The comment frames the text as how the playout ended, and the cancel flag at the moment closing begins fits that reading. A test should cover both orderings so the choice is pinned down either way.

In Release, I see that the copy-cap-set sequence for FtpTimeouts appears before each step, inside the reconnect loop, and before the final Close. The reconnect copy is subtle. It reuses a timeouts local from the step scope and re-caps from _ftpTimeouts.nControlMs, which is easy to break in later edits. A local lambda, bounded, captures client, _ftpTimeouts and msLeft and does the whole thing in one place. That also makes it obvious that every wait, including a fresh connection's welcome, is held to the deadline. I prefer a lambda over a new member function because it depends on the bound and msLeft local to this Release call. While here, the one-use path local for the SIZE check can be folded into the call.

Nothing else about Release changes. The leave calls, the 550 and SaysAbsent handling, the ping-interval sleep and the final Close(!late(), true) keep their logic. I should still check whether anything else in the project referenced _undeleted or SayUndeleted before deleting them.

Tests should pin the three prefixes: a cancelled close, a failed playout, and a complete playout where one server was lost and another kept its clip. They should check the ", " separator across several leftovers from one connection and from more than one, and that _szUndeleted starts empty after a reopen. For timeouts, a server that accepts the connection but never sends its welcome during a reconnect should leave Release returning by the deadline, not after the full configured control timeout.